The shared collection manager lives in a process-wide static that tests have to reset by hand in SetUp and TearDown. One fixture that forgets to reset it leaks state into the next. The shared instance should belong to the current environment, like the other shared services, so each test gets its own automatically.

Right now LKCollectionManager::shareDefault uses a function-local static mutex and a static unique_ptr. It creates the manager the first time it is asked, and resetShared drops it under the lock. Because that state is process-global, every UI fixture has to call LKCollectionManager::resetShared (and the history equivalent) around a temp home. The history manager, both URL caches and the fixtures are all moving to foundation::Environment. So I'll have shareDefault return whatever Environment::current().service<LKCollectionManager>() yields. resetShared then sets that slot to nullptr.

Unlike the caches, this one takes no factory lambda. The default constructor only passes kCollectionTable, so presumably the environment default-constructs it. I should confirm that service<T>() without a factory does that. I also need to check that it returns a pointer-like value, since I dereference it. Locking now lives in the environment. A test should check two things: two environments get distinct managers, and a new manager appears after resetShared.